When the NTP server is destroyed while its thread is busy answering a request, the destructor waits at most 2 s, then leaves the thread running and returns. That thread's socket handler still calls back into the server object, which is now gone, so the in-flight request uses freed state. A thread left behind should finish the request it is in, answering from what the server had, even after the server is gone. Tests also need a way to shorten the destructor's wait instead of always taking 2 s.

Right now the readyRead handler on the socket captures `this` and calls `onDataRecv()`. Everything a reply needs lives on the server itself: the time source, `utcOffsetSec_`, the exchange clock and the `lastExchange_` map. When `thread_->wait` times out, the destructor logs that the thread was left behind and returns early. It deliberately does not delete the thread or the socket, but the server object goes away anyway. If the thread is stuck in a request, for example inside the time source, it then resumes and writes through a dangling `this`.

I want to move everything a request touches into a nested struct that is held by `shared_ptr`. The handler lambda will capture a copy of that pointer, not `this`, so the state lives as long as either the server or the socket's connection does. I'm choosing this over extending the wait or blocking forever, because the destructor's promise is a bounded wait. It is also less fragile than trying to disconnect mid-request. The socket pointer moves into the struct too. On a clean shutdown the destructor still deletes it after the thread ends. When the thread is left behind, the socket and the service are both left to the process's end, and I have to make sure nothing else in the class still reads the old members. The fixed 2000 ms constant becomes a member with a setter, keeping 2 s as the default.

The test should hold the time source at a gate while a request is in flight. It should destroy the server with a short deadline, check that the "left behind" log line appears, then open the gate. The device should still receive a full 32-byte reply carrying the zone offset. The gate and flag must be static so they outlive the abandoned thread.